Two problems come from other actors' logs in the storage directory. A log file can be deleted while its entry is still held, and its offset still gets reported as if the file were present. A log whose writer process is not detected as alive counts as finished at once, even if it changed only a moment ago. Offsets should cover only logs that still exist on disk, and a log should count as finished only once it has been quiet for the retirement period.

Right now log_offsets reports an offset for every non-dead log whose name maps to an actor and whose offset is above zero. That includes files someone else has already unlinked, so those offsets go into snapshots or resumes for logs that are gone. I add an fs::exists check on log->path, using the error_code overload so a stat failure counts as missing and does not throw. finished_logs counts any non-dead log whose writer_alive returns false. That check alone is probably too eager, because a writer that is briefly undetectable, or a file just handed over, looks finished right away.

I stat each non-dead log once and skip it if the stat fails. A log counts as finished only when its mtime is at least RETIRE_AFTER_S seconds old and writer_alive is still false. That reuses the retirement threshold and adds no second timeout. The mtime comparison uses whole seconds only, which is fine at this scale. Tests should check that a log deleted from disk drops out of log_offsets, that a fresh log with no live writer is not counted, and that a log backdated past the threshold is counted.